Opening a question-bank session on a PostgreSQL server costs more round trips than it needs to. Every named statement is prepared on first use, even though most connections run each one only once. The version check at opening also costs extra trips. Opening and short sessions should need fewer round trips, and errors should read the same as now.

Right now execPrepared prepares a statement with PQprepare the first time a connection sees its name, then runs it with PQexecPrepared. For a statement that runs only once, that is two round trips where a plain exec would need one. My plan is to have each connection remember names it has run once, kept in a new list m_run. The first call just runs exec. From the second call on, it prepares as before and keeps the name in m_prepared. Statements that repeat still get prepared. Statements that don't save a trip.

At opening, the session reads the schema version. That read may fail on a database that has no qm_schema table. I want one round trip that does not throw, so I'm adding tryExec. It returns the result on success, or nothing plus the SQLSTATE on failure. It has to run outside a transaction, because a failed statement aborts one. The new schemaVersionAtOpening treats undefined_table (42P01) as version 0. On any other error it reruns through exec, so the user still gets the usual message.

Tests should pin down a few things. Running a statement once or three times returns the same result. A database with no schema gives the "no question-bank tables" error. A null max gives 0.